When an encrypted PDF is read, a cross-reference stream goes through decryption just like any other stream. The format never encrypts cross-reference streams, so their bytes come out garbled. These streams should be passed through untouched, whatever method the document uses for streams.

Today `DecryptStream` starts from `FStreamMethod`. It drops to `TkpCryptMethod::None` in only one case: `FEncryptMetadata` is false and the dictionary's `/Type` is `/Metadata`. After that it looks at the crypt filter, where `/Identity` also turns decryption off. A stream typed `/XRef` matches none of these, so it gets the full stream method applied to bytes that were stored in the clear. The smallest fix is to read the `/Type` name once and also choose `None` when it is `/XRef`, without depending on `FEncryptMetadata`. The `/Metadata` rule stays as it is. I keep this in the same place rather than handling it in the reader, so one method decides everything about a stream's encryption.

The crypt filter handling that follows is unchanged. A test should feed a dictionary like `<< /Type /XRef /Length 48 >>` with encrypted data and check three things: the bytes come back unchanged, `/Type` and `/Length` stay in the dictionary, and `/Length` matches the byte count. Plain streams, the identity filter and the `/StdCF` filter should still behave as before.